Copying game files goes through user memory one buffer at a time. Files written for a new install cannot be read back through the same handle for checking, and nothing starts putting them on disk early. A full flush before the completion marker is written then stalls. Copies should be cheaper, written files should be readable for checks, and the final flush should be shorter.

Today the file handle only supports a plain sequential read and a write_all, and create opens the file write-only. A copy has to read into a user buffer and write it back out. Anything that wants to hash or check what it just wrote has to reopen the file. Also, install_game is about to call sync_filesystem before writing the managed marker, and with nothing flushed ahead of time that call has the whole install's dirty data to push. I'll open created files O_RDWR and add a positional read based on pread, which leaves the file position alone. I'll add an in-kernel copy that tries copy_file_range, then sendfile, then falls back to a buffered read/write of at most 1 MiB.

Only EXDEV, ENOSYS, EOPNOTSUPP and EINVAL should mean "try the next method". Any other errno is a real failure, and EINTR retries. The fault hook must fire once as a read of the source and once as a write of the destination, so injected-fault tests still cover both sides. The writeback hint calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result, because it is advisory. Tests should pin down a few things: a copy leaves both file positions advanced, it returns 0 at end of file, read_at leaves the position unchanged, and an injected read fault on the source makes the copy fail.